The series/parallel panel only combines parts the user lists and reports the total. The reverse question has no answer today: "which two or three standard resistors make this value?" The command line is getting a target search with a chosen E-series and part count, and the panel should offer the same thing. It must stay responsive while typing, since a search can be slow for the finer series.

Right now the handler has one mode. It fills the parts table, and recalculate/calculateConnection compute the combined value of whatever is listed. To add a target search I need a mode choice between the list and the target view, a target field, a series choice and a parts-count choice. I also need a slot that starts a search whenever any of these changes. The search for E192 with three parts can take noticeable time, so it cannot run on the GUI thread. A search also should not block when the next keystroke arrives.

I'm running each search on a std::jthread member. Stop tokens cancel the old search, and joining on replacement or destruction keeps the thread from outliving the widgets. The member goes last so it is destroyed first, and the destructor requests a stop before the join. A generation counter, bumped per search, lets showSearch drop any result that a later keystroke overtook. This is simpler than queuing work to QThreadPool, where I'd need my own cancellation. Edge cases: empty or blank text stops the running search. Hidden panels should only toggle on a real mode change. The series list leaves out E3 and defaults to E24, matching the command line. Tests should pin down the command-line errors and the first result line. Examples are 1234 Ω as 1.3 kΩ ∥ 24 kΩ, and 4k7 reported as a standard E12 value.